When a connection string is typed into the designer's property editor, the component gets a new value at every keystroke. A string with a double quote still open is refused midway, and the error appears while the user is still typing. A refusal can also leave the component holding some half-typed value. The wanted behaviour is this. A text typed in the editor is held as typed until the editing is finished, and only then is it taken or refused. A refusal is reported once, with the component's message. The component keeps the value it had before the editing began, and the property shows that value again. Texts set any other way (form reads, undo, paste) are still taken or refused immediately.

At present `Set` wraps the whole write in `Apply`: it resolves the path, keeps the value in `kept_` when there is no component, and otherwise converts and writes, failing with "the value cannot be set." The property editor calls this at every key, so each partial connection string reaches the component's setter. `typed_` already exists, but only for nested objects' JSON that is not valid yet. Plain text properties get no such grace.

I'll pull the bare write out into `Write`, which throws what the setter throws, and keep `Set` as `Apply` around it. Then I'll add `SetText`, which records the typed text in `typed_` under its path and defers the real write until editing ends. The deferred step checks that the text is still the current entry, so a later keystroke supersedes it. It then calls `Write`. If that throws, it reports once and writes the component's current value back into the host `property` through the designer's write path. That write-back calls `SetText` again, so a thread-local marker has to make the echo for this host and path a no-op. I'm reusing `typed_` rather than adding a second map, and I'll widen its comment to say so. `TypedText` exposes the pending text so a host such as the client connection's `StoredParams` can show it, with the password stripped where it parses.

Tests should cover four cases. Typing through an unclosed quote raises nothing until editing finishes. A refused final text produces one message and leaves the component at its old value. A later keystroke cancels an earlier pending take. Non-editor sets still fail immediately.